Two pipelines, the suction-pose search and the grasp-pose search, each prepare a frame the same way, with their own copy of the code. That preparation covers the workspace crop, optional depth matting, the flatness maps and the red workspace outline. Their duplicates can drift apart. Both should share one preparation whose behaviour is identical for either road.

Today find_suction_pose and find_grasp_pose each check that the depth lies on the colour grid. Each then clamps the crop rect with clamp_crop and slices the depth to it. When depth_matting is on, it runs mask_guided_matting with rpn_theta and depth_matting_eps. It writes ../results/depth_crop.png, calls calc_depth_var, and copies prob_map, a and b into zeroed frame-sized CV_64F maps. Last, it draws the workspace rectangle in red. The two copies are nearly line for line, so any fix to one silently misses the other.

I'll declare one shared function in this header next to the per-frame road. It returns a small struct with the crop, the refined depth crop and the three maps, so both callers keep what WalkFrame and the later steps need. I'm not folding it into a bigger helper, because the two roads obtain the rect differently: hooks or crop_rect on one side, an INI list on the other. Taking the rect as an argument keeps that difference with the callers.

The grid check moves inside and now also rejects a gray image whose size differs from im. It runs before clamping, so a mismatch still throws invalid_argument. An empty clamped rect should still raise ValueError through clamp_crop.

Tests should pin down a few things. Both roads must produce identical maps for the same input. The maps must be zero outside the crop. The rectangle must land on `im`. Matting must be skipped when depth_matting is off.